The "Search Text" box in the search dialog is always greyed out, with a tooltip saying it needs the narrative editor. So users cannot search inside photo narratives. The box should be usable: clicking it ticks it, and a search started with it ticked looks through each narrative's plain text as well as the other chosen fields.

The cSearchDialog constructor creates search_narrative_ with AddCheck, then calls setEnabled(false) on it and sets the tooltip "Needs the narrative editor". It did this on purpose, so the box could never be ticked and then ignored while nothing could search narratives. Narrative plain text is now searchable, so that guard has no job. I drop the setEnabled(false) call and the tooltip, and leave the box in its grid cell next to the tags and filename boxes. I also rewrite the class header comment: it now says "Search Text" searches the narrative's plain text, instead of calling it disabled. Whether FillCriteria already copies the box's state into cImgCompare's SearchNarrative, and whether the matching code actually reads that flag, still needs a look. Otherwise the box would become exactly the ignored tick the old guard was there to prevent.

In the existing test, the control table should now expect "SearchNarrative" to be enabled. Clicking it should leave it checked. After FillCriteria returns 0, criteria.SearchNarrative() should be true, and the GPS centre should still be invalid. The old comment about the box being unclickable goes away.